When a conversion fails, for example because the page range names no page of the document or the OCR languages are not installed, the wizard shows the error and then stays on the progress page with only Cancel enabled. The user cannot go back to fix the settings. A failed conversion should leave the way back open. A page range that lies entirely beyond the document should be refused on the settings page, before anything is converted.

Today the progress page starts its timer only from the convertor's `on_page_count_known` callback. A conversion that throws before the page count is set never starts the timer, so the page never sees that the conversion ended. Even when the timer runs, `on_timer` acts only when the percentage reaches 100 and the worker has stopped. A failure below 100 is never noticed, and the buttons stay at 0, which leaves Cancel alone. I will start the timer in `on_activate` right away instead of through the callback. The end condition becomes "worker stopped and either complete or not succeeded". On success it moves to the next page. On failure it enables only Back, using a new `back_button` value of 1 in the button mask, so Next stays off. Because the timer now runs before the page count is known, the "Verarbeite Seite %u von %u" label should be written only once `page_count` is above zero. Otherwise it would show "0 von 0".

Catching the out-of-range case earlier is better than failing mid-conversion. The settings page's Next can open the PDF and check it against a public `lists_a_page_within(pages)`, which replaces the private `lists_a_page_of` and treats an empty list as all pages. Tests should pin down several things. A failing conversion must enable Back but not Next, and going back must return to settings. A range of "50" on a 3-page document must be refused with the exact message, and nothing must be written. A mixed range like "2,50" must still proceed.